Several test files each carry their own small helper for writing a file's bytes, plus local helpers with very generic names like `text` and `parse` inside anonymous namespaces. The copies differ slightly: one writer creates missing parent folders and another does not. The generic names can clash once test sources share a translation unit or pick up a shared test-support header. I want these tests to use the shared file-writing support for test code, and to give the remaining local helpers names that will not collide. Behaviour must not change, including exact byte-for-byte writing of binary content.

This test file has its own `writeFile`. It opens an `std::ofstream` in binary mode and streams the string into it. It also has a `text` helper that flattens a `DispatchData` into a `std::string`. The first test uses `writeFile` to build a MIME message for Python's email package. The second uses it to write a 120000-byte `awkwardBytes` payload that curl uploads. `text` is used to compare part bodies against expected strings. Other test files have near-identical readers and writers of their own, and they already differ: one version calls `create_directories` on the parent and this one does not.

The need is consolidation plus name hygiene. The file already pulls `runProcess` and `TempFolder` from `platform::test_support`, so the shared text-file writer belongs beside them. I'll add a `using platform::test_support::writeTextFile;` and delete the local function. A helper simply called `text` in an anonymous namespace is easy to collide with. That could be a parameter name, a function in a shared header, or the same name in another test if sources are ever combined. So I'm renaming it to `textOf` here and in the file-handle test that has the same helper. `parse` in the protobuf merging test becomes `parseMessage` for the same reason. Why these names collide is probably about build setup or future header contents. I'll keep the renames mechanical.

I could keep the local writer and only rename it, but then the divergence between copies stays. I could also make `DispatchData` expose a string conversion, but that touches production code for a test convenience. Routing through test_support keeps the change inside the test tree.

The main edge case is binary content. Despite its name, `writeTextFile` has to write in binary mode with no newline translation. The curl test checks `textOf((*parts)[1]->body()) == media` across bytes chosen to be awkward, and the MIME message uses `\r\n` line endings. I need to confirm the shared helper opens with `std::ios::binary`. If the helper also creates parent folders, that is harmless here, because both paths sit directly in a `TempFolder`. I should also check that the test_support header is actually included in this file rather than just reached transitively. Once the writer is gone, `<fstream>` may no longer be needed here, so that include is worth a look.

Other files change alongside this one. The background-fetcher test drops its `readFile` and `writeFile` and uses the shared read and write helpers. The logging test drops `readAll` in favour of `readTextFile` and adds the test_support include. The file-handle test renames `text` to `textOf`, and its `write` parameter is caught up in the rename too. That parameter could keep a plainer name, but it compiles either way. Every call site of the old names has to move so nothing dangles.

No new test is needed. The existing ones already pin down the behaviour that matters. The curl round trip proves the shared writer preserves every byte of a large binary file. The Python reader proves the CRLF-delimited message arrives intact, with no parse defects. Both still skip cleanly when python3 or curl is missing, so the bar is that they still build and pass unchanged.